When another workstation saves changes to the shared schedule board, the cells it changed look exactly like every other cell. Someone watching the board cannot tell what just moved. I want those cells to stand out for a few seconds and then go back to normal. The highlight has to be visible on any row colour, including the fixed column, and the row's own colour should still show through.

Today CellDelegate::paintCell fills the content rect with background(row, fixed) and then draws the text. It keeps no per-cell state, so it has no way to mark a cell. I will give the delegate a set of marked cells, stored as a QSet of packed 64-bit column/row keys so the paint-time lookup is cheap, plus a setTintedCells that replaces the whole set. For the fill, a plain fixed tint colour would hide the row colour, and a translucent overlay would depend on how the painter blends. So I blend halfway between the fill and a yellow in a static tinted() helper, which a test can also call to get the expected pixel. Halfway can look weak on some row colours, so I also draw a 2-pixel orange frame, and that frame looks the same everywhere. In paintCell I skip the lookup when the set is empty.

GridView needs a tintCells entry point and a single-shot timer that clears the set after a few seconds. A new call replaces the old set. The test should check the blended pixel on a red row, on the fixed column and on a white cell, check the frame pixel, and check that the cells go back to plain after the timer fires.